Entering micrometer values quickly on the QEL norm tab loses data. If I press Return while an immediate reading is still running, the value is silently dropped. A keyboard-wedge device that types the next value at once can also answer an "out of bounds" box without anyone seeing it. Values should instead line up and each get its own reading, in the order entered. Refusals should be reported only after the work is done and the keys have paused. A double or triple click on Add Point must not add extra points. Keys typed while the countdown dialog has focus should not vanish. The grid's point menu should also open from the keyboard.

Today `OnAddReading` returns straight away when `CanStartReading()` is false, which is when a countdown dialog is open or `m_readingTask` is valid and not Failed. The micrometer field deliberately stays enabled during an immediate reading, because disabling it under the keyboard would lose focus. So a Return pressed during that reading just throws the value away. The existing comment even says Enter "starts nothing". The text-change lambda only sets `m_typedDuringReading`. Refusals go through `wxMessageBox` at once, and that is exactly what a wedge device's next keystrokes will dismiss.

I'll keep a `std::deque<double>` of entered micrometers. A value entered while a reading is under way is validated by a helper that records refusals rather than showing them. If it is valid, it is pushed onto the queue, the field is marked as entered, and its text is selected so the next value overwrites it. When a reading ends, whether measured, cancelled or failed, the next queued value starts. Only when the queue is empty does focus return to the field and the refusals get reported. The report waits on a `wxTimer` until the keys have rested for `kQuietBeforeReportMs`. Only the first refused text goes back into the field for correction. `CanStartReading` becomes "nothing in flight and queue empty", with the old in-flight test moved into `ReadingInFlight()`. Return goes down the deferred path even when idle, since a wedge can follow it instantly. A mouse click still gets the immediate message box, because the user is looking.

I'm not disabling entry or ignoring presses during a reading, because that keeps the data loss. To tell a repeated click from a real new value, I track whether the field holds something not yet entered, using `m_fieldAtEntry` and `m_fieldEdited`, with `m_writingField` suppressing my own writes. I also check whether the press falls within the desktop's double-click interval. `wxSYS_DCLICK_MSEC` can be unavailable, so I fall back to `kDefaultDoubleClickMs`. A press with nothing new in the field is ignored if a reading is under way or the press is a quick repeat.

There are several edge cases. When a measured force comes back, the user may already be typing the next value, so `AddMeasuredKeepingTyped` must not overwrite that text. `m_countdownFieldText` records the field as it was when the countdown started. A reading that took nothing should put its own value back for re-entry, but only if the field still shows it. The reading limit check must count stretches held, plus the one in flight, plus the queued ones, or the queue could overshoot the limit. A task that failed before posting completion must still let the queue move on.

Beyond this header, `CreateControls` must call a new `BindMicrometerEntry`, and the update-UI comment needs revising. `TimerDialog` needs a key target so that printable keys other than the blank, Backspace and Return typed while it has focus reach the field. The grid needs a key handler so the Menu key and Shift+F10 open `ShowPointMenu` at the selected row. Tests should cover the following. Several Returns during one reading should produce points in entry order. A refused value among queued ones should report once, after the drain and the pause, with its text back in the field. A double click should add exactly one point. Text typed during a reading should survive the result being written. Queued values past the reading limit should be refused.